The fault database's rules today can only say what they match, on which models, and what to report. Several kinds of knowledge cannot be written down. A rule cannot say it names a concrete cause rather than a shared symptom like a watchdog or panic. A rule cannot say that when it fires, certain other rules' lines add nothing. A rule cannot carry example lines it must or must not match, so a broken pattern is only caught much later. Nothing marks where a boot starts in the log.

The database format should be able to express all of this. Every key should be optional, so that older databases still load unchanged. Bad entries should be refused with clear reasons.

Today `readRule` reads the id, the match, the models, the severity, the confidence and the three language blocks. `fromJson` collects the rules, refuses a repeated id, and returns the database. Any `Refusal` thrown along the way rejects the whole document. Nothing else in a rule is looked at, and the root holds only format, date and rules. Per the header comment, a document with one bad rule is refused whole, and I want to keep that all-or-nothing behaviour for the new keys too.

Specificity is simple. An absent key means `Concrete`. Otherwise the key must be the text "concrete" or "generic", and anything else is refused with the message "specificity \"x\" is not concrete or generic". I read "explains" with the existing `stringListOf` helper, marked optional, so the "is not a list" message comes for free.

"explains" can only be checked once every rule is read, so I resolve it after the loop in a separate pass that builds, per rule, the ascending list of rules explaining it. The engine uses that list to drop a rule's event in a boot where a rule explaining it already matched. Three errors are refused here: an unknown id, a rule naming itself, and a circle. A circle matters because rules that explain each other would hide one another entirely. I find circles with a depth-first walk using New/Open/Done marks; meeting an Open node means a cycle. I sort the explainer lists and remove duplicates so that `explainersOf` can promise ascending order even when a rule lists the same id twice. A recursive `std::function` is fine at the size of this database.

For excerpts, I check each "mustMatch" and "mustNotMatch" line against the rule right at load time. The check must behave as the matcher does. A literal match uses a case-sensitive contains. A regex match must go through `FaultMatcher::limitedPattern`, not the raw pattern, otherwise the check could disagree with what actually runs. An excerpt holding '\n' or '\r' is refused because the matcher sees single lines. The refusal says whether the match "misses" a wanted line or "takes" an unwanted one, and names the list. I run the excerpt check last in `readRule`, after the match has been read.

Boot starts go into a separate optional top-level "bootStarts" list, not into the rules, since they raise no event. Each entry needs only an id, a match, optional models and excerpts, so I reuse `FaultRule` with `readMatch` and the excerpt check. Their ids must be unique among boot starts only. The matcher presumably needs a constructor taking a rule vector for these, which still needs a look. I also add `specificityName` beside the other name helpers, and I update the header's format comment and new fields to match.

Tests should pin down the following:
- each refusal message: bad or non-text specificity, "explains" not a list, naming no rule, naming itself, a missed or taken excerpt, a two-line excerpt, and a non-text excerpt;
- a good document that reads specificity, explainers in ascending order, excerpts and boot starts.

The starter database test should also push every rule's and every boot start's excerpts through a real matcher with all rules present, and expect each rule to have both lists non-empty.